The real-window tests can only run the program on a bare X server with no window manager, and they read the window's place from xdotool's geometry output. That means nothing checks where the window actually lands once a window manager puts a frame round it, or whether the frame ends up where it was asked to be. We want these tests to also run under openbox. They should be able to tell where the client area sits on the screen, how wide the frame is, and the window's WM_CLASS, which docks match against the desktop entry. They also need to know that the window manager has actually taken over the screen before the program starts.

This helper file already talks to the X server directly for things xdotool cannot do. It opens a connection through `connect`, which installs an error handler that ignores errors, and it offers `answersPing` and `shownTopLevelWindows`. The test fixture finds the window's place by parsing `xdotool getwindowgeometry --shell`. That was enough without a window manager. Under a reparenting manager, though, the position has to be the client area relative to the root. Frame extents, WM_CLASS and whether a manager is running are probably out of xdotool's reach entirely, so I will ask the server myself.

For the client area I take `XGetWindowAttributes` for the size and root, and `XTranslateCoordinates` from the window's origin to the root. That holds whether or not the window has been reparented into a frame. If either call fails, for example because the window is gone, the function returns a null `QRect`. The ignoring error handler keeps a bad window id from ending the test.

Two of the other three functions read a 32-bit property, so I share one helper. It reads up to 64 items and checks that both the actual type and the format of 32 match. It returns them as longs, because that is how Xlib hands format-32 data back. An unset property gives an empty vector, and the data is freed either way.

`_NET_FRAME_EXTENTS` comes in the order left, right, top, bottom, while `QMargins` takes left, top, right, bottom. I have to reorder the values, and anything other than four of them means no margins. `windowManagerRunning` just checks that `_NET_SUPPORTING_WM_CHECK` of type WINDOW is set on the root. `windowClass` returns the class half of the class hint and frees both strings.

The header needs declarations and the QMargins and QRect includes. The fixture has to drop its shell parsing in favour of `clientOnScreen`. It also has to start openbox when a derived fixture asks for it, waiting until the manager check passes and restarting openbox if it died early. Tests should pin that, under openbox, the frame's outer rectangle (client area plus extents) is where the program meant to put it and stays on the available screen. They should also pin that the WM_CLASS matches the desktop entry. The existing bare-server tests must still find the drawing area 72 pixels below the client area's top.